The field editor's start mode is a bare integer "flags" argument, and the convert helper edit_empty_field passes it along blindly. That is unclear, easy to misuse, and one mode is undocumented. Callers, including this convert header, should name how an edit starts, with every mode documented.

Today ui::edit_field and edit_secret_field take an int flags. FieldEditor keeps only the low three bits. Bit 0 means "start from edit_buffer". Exactly 0 means Enter on an empty field recalls the old value. Any other value quietly acts as plain empty. The only named constant is edit_from_buffer. Callers such as convert's edit_empty_field forward an int that nothing checks. I am replacing the int with the scoped enum ui::EditStart. It keeps the old numbers: recall_on_enter is 0, from_buffer is 1, and the previously unnamed empty is 2. The editor then compares start_ by name instead of masking bits. A header constant per mode would have been the other option, but it would still accept stray ints.

In this header I swap the include of ui/program_profile.h for ui/edit_field.h and ui/screen_profile.h, since the declaration now needs EditStart. I also update the comment. Every caller of edit_empty_field and edit_field has to pass the enum. Literal 0 and 1 will no longer compile, and each of those call sites still needs a look. A test should pin three things. With recall_on_enter, Enter on the untouched field brings back the old text. With empty, the field ends empty. With from_buffer, editing starts from the existing text.